When an HTTP exchange completes normally, the background worker that carried it out can still be running when the process exits. Under Wine this has been seen to kill the process outright, so the exit status is lost. Exchanges that complete should leave no thread running. Exchanges that time out while stuck in WinHTTP should still return promptly.

Right now the exchange starts a std::thread that runs the work, and it detaches that thread immediately. The thread stores result_, sets done_ under mu_, and calls notify_all. The waiting loop returns result_ as soon as it sees done_. At that point the helper may not have finished running: it may still be releasing the lock or dropping its shared_ptr to the Exchange. If the program then exits, a thread of ours is still alive. Wine appears to handle that badly and kill the process, which loses the exit code.

My plan is to keep the thread as a named object instead of detaching it up front. When done_ is seen, I release our lock first, because the helper may still need mu_ and joining while holding it could deadlock. Then I join and return result_. When the stage deadline passes, the helper is probably still blocked inside WinHTTP. I can't join it without hanging, so I detach it there and set *gave_up. It holds self, so the Exchange stays alive. Every path out of the loop must either join or detach the thread, or the std::thread destructor calls terminate. A test should check that a completed exchange returns with no extra thread remaining, and that a timeout still returns on time.